When a saved index file is damaged, the app still shows it. Its live refreshes are then saved back over it, which gives the damaged file a fresh checksum. The damage is never noticed. A damaged saved index should instead be caught and thrown away. The folder should then be rescanned from scratch, with a toast telling the user.

Today saveNow() writes the shown generation whenever unsaved_ is set and an index is present. An index opened from a saved file goes straight to show() and watch(), and the watcher's refreshes mark it unsaved. So a file whose contents are corrupt gets rewritten with a valid checksum over the damage. The new background checkSaved() verifies the checksum. Until it passes, savedUnchecked_ must block saveNow(), and once it passes, a pending save is scheduled through saveLater(). Blocking in saveNow() is better than stopping the watcher, because refreshes still keep the view live.

One edge case needs care. stopWatching() calls saveNow() and then leaves unsaved_ set when the save was skipped. A later generation would then inherit that stale flag and be saved on the next refresh or when the check passes, so stopWatching() has to clear unsaved_ itself. A test should open an index whose saved file fails its checksum and let the watcher refresh it. It should assert that nothing is written, that the folder is rescanned and that the toast appears. A second test should check that a passing check saves the pending refresh.